Numbered display formulas that are typeset in the document's text fonts are not detected as equations. An example is "recall_hp = recall_wf * pct.", written with upright names and typewriter subscripts, centred, with "(2)" at the right margin. Such a line has almost no math-font glyphs, so the display detector rejects it and it stays as prose. That loses the equation and its number. These lines should be found as display equations, with the number taken out. Ordinary sentences, lines without a number, flush-left lines, and lines whose relation is not a word of its own must still be left alone.

The display detector in `display` first collects `Evidence` for a line. It rejects the line when `math_glyphs` is below `min_math_glyphs`, when `math_ratio` is below `min_math_ratio`, or when `words` is fewer than `words_per_prose_word` times `prose_words`. Later it counts substantive glyphs and rejects again when `substantive < min_math_glyphs`. Both gates measure math-font glyphs. A formula set in the body's roman and typewriter faces fails both even though it is plainly a numbered display. The cause is the lack of math fonts, not the shape of the line.

I don't want to loosen the math-glyph thresholds. They are what keeps prose out. Instead I'll add a separate route that relies on layout and structure. I'll call it `is_numbered_text_formula`, and it requires four things together. The line must carry an equation number, so `e.number` must be set. One of its words must be a relation standing on its own: "=", "<", ">", ":=", "≤", "≥", "≈", "≡", "∝", "≠", "≔", "∼". The body must be short, at most `text_formula_max_words`, which I'll set to 6. Requiring the number matters, because an unnumbered centred line of text is far too ambiguous.

Centring is checked right after the number. I'll take the union of the bboxes of the non-white-space glyphs between `e.body_start` and `e.number_start`. That sets the number aside, since the number pulls the line's extent to the right. For a glyph index past the end of `page.glyphs` I skip it rather than index. The left margin must exceed `centred_margin * size`, and the left and right margins must agree within that same tolerance. If no body glyph is found the check fails. Word counting covers only words that overlap the body range. A word starting at or after `number_start`, or ending at or before `body_start`, is excluded. That way "(2)" is neither counted nor mistaken for the formula.

In `display`, the first gate is skipped when `text_formula` holds. For the substantive-glyph check, I waive only the `substantive < min_math_glyphs` half. The full-size clause still applies, so the line still has to pass that part of the existing filter. The remaining machinery runs unchanged, including number extraction and `build::build`. That should give the equation its number and keep "(2)" out of the rendered node, though the tests should confirm it.

Some edge cases are worth thinking through. "recall=precision" has no standalone relation word, so it is rejected. That is deliberate, because prose with a glued "=" is common enough that I'd rather miss the formula. A sentence like "we see that recall = precision in this case" has a relation but too many words. A flush-left line fails the centring test. A line without a number fails outright. The ratio of words to prose words is not checked on this route. The word cap and the standalone relation take its place.

The tests should be table-driven over five cases. The numbered, centred line "recall = precision * pct." must be found, with number "2" and no "(2)" in the LaTeX render. The same line fails when the relation is glued into a word, when there is no number, and when it is set flush left. A long sentence containing " = " fails too. Together these pin down each condition of the new route independently.